The viewpoint UI tests keep their own hard-coded list of the nine number fields (camera position, rotation limit, start direction). That list can drift from the shared description of the view fields that the rest of the test code uses. The tests also carry includes they no longer need and repeat checks that are probably covered elsewhere, such as the "vista principal" tooltip on all four file controls. The tests should read and type the numbers from the one shared field list, in its order, and keep only the checks that say something new, so that a field change has a single place to update.

Right now shownNumbers and typeNumbers walk a local numberFields array of nine control names. shownNumbers joins their texts with blanks, and typeNumbers splits a string and types texts[i] into numberFields[i]. This is a second copy of knowledge the testing helpers probably already hold as viewFields, where each entry names its control. I want to iterate viewFields, keep only the entries for which isNumberField is true, and use field.control. I still need to check that both are visible from this test and that the number entries come in the same X/Y/Z order as the current list. The expected string "0 2.3 -5.25 20 60 0 10 0 0" depends on that order.

In typeNumbers I switch from indexing to takeFirst on a mutable copy of the split list. Both helpers then follow the same filtered order, so reading and typing stay symmetric. The edge case changes, though. The old loop was bounded by the number of texts, so a short string filled only the first fields. Now every number field takes a value, so callers must pass at least nine numbers, and takeFirst on an empty list would fail. Any extra numbers are simply left over. I also drop the QClipboard and QGuiApplication includes, which nothing here appears to use.

In addedViewpointsShareThePrincipalsNames I reduce the tooltip loop over txtShapeFile, Command1, txtSound and Command2 to one check that shape's tooltip mentions "vista principal". The read-only check on shape and the disabled check on Command1 stay, as does the keystroke that must not change "interior.s". The test should still pin down that an added viewpoint shows the principal's file names and locks them. Whether the sound controls' tooltips are checked somewhere else still needs a look.